When a new OSD text item is created in the editor scene at a very large size, its picture is rendered at the full item size, for example 125000 x 640. That wastes hundreds of megabytes. The scene's new OSD picture should be capped to the same bounded size the OSD apply path already uses, so memory stays under control.

The OSD apply path already bounds its picture. In the existing test, an apply at a huge size leaves stack.osdImage() at 50000 x 256, and s.pOsd->m_OSDPixmap stays within 50000 wide and 256 high. The comment there notes that a 50000 x 256 picture is 51 MB, while one at the item's size alone would be 320 MB. The scene's createOSDItem probably builds an EditOSDItem whose m_OSDPixmap follows the requested size directly, so asking for 125000 x 640 allocates the full, unbounded picture. I want the scene item to use the same size limit as the apply path, ideally through the same helper, rather than a second hard-coded cap that could drift apart from it.

The test extends the existing memory case, between the getrusage(RUSAGE_SELF, &after) call and the peak-memory check. It calls s.scene.createOSDItem("OSD", QSize(125000, 640), QPointF()), casts s.scene.osdItem() to EditOSDItem, and checks that its m_OSDPixmap.size() is exactly 50000 x 256. Matching the exact size also confirms that the aspect ratio is kept, since 125000:640 scales to 50000:256.